With the fast kernel and busy workers, the run often waits for a late column and lets events run between two columns without having drawn a new point. Pause, close and the labels should behave exactly as with the plain kernel, where every event pass follows a freshly computed point.

Today walkAhead asks nextColumn for column i, which waits no longer than until the next event pass is due. If the column is still missing, it calls whileWaiting. That function computes a point itself only before the run's first point, or after a close, when the next point is still computed and counted. Otherwise it lets events run straight away. So with slow workers, the passes land after the top of the column just finished. A pause there belongs to that point, and continuing redraws the column. That differs from the plain kernel, which always runs a pass after a new point.

I will replace whileWaiting with a countHere that computes one point of the late column on this thread. takePoint then handles pass, pause and close exactly as before. walkAhead keeps the last column received and drains whatever has arrived up to i before each point. A column that arrives after some of its points were drawn here is used from the first point not yet drawn. countHere should take the clock read right after the point is drawn, since the pass it waited for is due. The LastRow constant probably falls out of use.

Tests need a section slow enough to keep columns late. They should check that a pause comes after the column's first point with the previous column's bar, and that continuing starts again from J = 1. A close while late needs the same checks. The handlers test has to expect a column's bar only after the pass following its last point.